When a modem's ">" prompt arrives late, it can share a line with the next answer, such as "> OK". The line reader passes that up as one line, so neither the prompt nor the answer is recognised and sending stalls. Also, one overlong line arriving in a single chunk is kept whole, unbounded. Both should be handled.

Today feed() appends each terminated piece to m_unfinished, trims it and emits it if it is non-empty. m_unfinished is capped at LongestLine only for the leftover after the last terminator. So a long line that arrives inside one chunk is passed up at full length. I cap it before trimming and keep its right end, because the answer sits at the tail. For the late prompt, a line that starts with '>' and is longer than one byte is emitted as a bare ">". Whatever follows is trimmed and, if not empty, emitted as its own line. A plain ">" still goes through the normal branch, as does one that trims down to ">". Lines that do not start with '>' are unchanged.

I split the line here rather than teach ModemSession to match lines that begin with '>'. The reader is the only place that sees raw lines, so every consumer then gets a clean prompt followed by an ordinary answer. The session side still needs work. An "OK" that arrives while a command awaits its body is a late answer and must not finish that command. An Error should count as being out of step, like a timeout. A probe that starts with Escape needs a simulator that skips Escape. Tests should check that "> OK" gives ">" then "OK", that ">" alone is unchanged, and that an overlong line is cut to its last LongestLine bytes.